Searching a file for a regular expression currently reads the whole file into memory before counting matches. Even when the pattern cannot cross a line end, and only the lines holding the required literal are run through the regex, a large file still costs as much memory as its size. For patterns that stay within lines, the search should run in roughly a block of memory plus the longest line, whatever the file's size. Counts must stay exactly the same as before: "^" and "$" only at the file's real ends, UTF-8 byte-order marks, very long lines, and UTF-16 files.

Right now SearchFilePattern opens the file, reports its details, calls ReadWholeFile to get all the bytes, and passes them through FileTextAsUtf8, which strips a mark or decodes UTF-16. Only then does it call CountPattern on the result. When there is a shortcut and the pattern stays within lines, CountPattern already works line by line. It finds the lines that hold the literal and calls RegExp::CountInRange on each. So whenever shortcut->within_lines is set, the matching never needs more than one line at a time, and holding the whole file in memory is just the cost of how the file gets read.

My plan is to add a reader that fills a thread_local buffer a block of kBlockSize bytes at a time. After each read it uses memrchr to find the last newline in what has been filled, counts the complete lines before it, and moves the unfinished tail to the front of the buffer for the next read. If a block contains no newline at all, the buffer grows by another block and reading continues, so a line longer than a block is carried over until it ends. At end of file, whatever is left is counted as the final line. I keep the buffer per thread, so repeated files reuse it and memory stays at about a block plus the longest line seen. I considered mmap or extending ReadWholeFile, but neither lowers the working set as directly, and reading in blocks fits the line-by-line counting CountPattern already does.

The hard part is anchors. CountInRange treats offset 0 of the text it is given as the start of the text, so "^" would wrongly match at the start of every block. I need a starts_text flag that goes from CountPattern through CountInRange into Scan. When it is false, the run at offset 0 gets PCRE2_NOTBOL. Only the first block counts as starting the text. "$" is not a problem: each block ends at a newline, and the text_continues flag that CountInRange already passes, which is true when end < text.size(), covers line ends in the middle of a block. The last block is the real end of the file, so the "last ab" line with no trailing newline still matches "ab$". I should confirm that the end-of-text handling in Scan treats a block's final newline as "not the end" correctly. The test will pin that down.

There are encoding edge cases. The first non-empty read checks DetectByteOrderMark. A UTF-8 mark is dropped by shifting the buffer down by 3 bytes. UTF-16 cannot be split on single-byte newlines, so in that case the reader gives up, SearchFilePattern rewinds with lseek, and the old whole-file path decodes the file. A read error returns kNotSearched, the same as a failed ReadWholeFile. A status error from the regex is carried out and reported as before. Patterns without within_lines, or with no shortcut, keep the whole-file path.

The header comments need updating. The one on SearchFilePattern should describe the memory bound, and the ones on CountPattern and CountInRange should explain starts_text. Both new parameters default to true so existing callers are unchanged.

The test should write a file with tens of thousands of short lines and one line of several hundred thousand bytes, ending without a newline. It should check that for "^ab", "ab$", "\bab\b" and "x ab y" the shortcut path gives the same count as RegExp::Count over the whole text, both with and without a UTF-8 mark. A small UTF-16LE file should give 1 for "^ab" and 2 for "ab", which shows that the fallback decodes it whole.